A calibration report cannot be written when the points come from standard input. `--report` with input "-" is refused as a usage error. Even for a named file, the report fingerprints the file by reading it a second time, so the size and SHA-256 it records may not match the bytes the fit actually used. The report should work for standard input and should record the size and SHA-256 of exactly the bytes read for the fit.

Today `CheckReportRequest` rejects input "-" with a complaint that the report needs a file whose size and SHA-256 it records. `WriteCalibrationReport` calls `FingerprintFile(origin.input)`, which reopens the path, and fails the report if that fails. Hashing on a second read cannot work for standard input, because the pipe is already consumed. For a regular file it can also disagree with what was fitted if the file changes in between. The better approach is to take the fingerprint while `ReadCommonPoints` reads. It should cover the raw bytes, meaning a UTF-16 file's own bytes and not the UTF-8 text it becomes. The report then uses `origin.read`.

That leaves the name the report shows. "-" is meaningless there. I'll give `ReportFile` a fixed parenthesised Chinese label for standard input, since no name a user gives looks like that, and add a small helper that maps "-" to it. A test should pin the size and hash for UTF-8, UTF-16 with a BOM, and a file larger than one read buffer.